The start-window tests are flaky on loaded machines. When the simulated module answers a probe more slowly than one timer tick, the window's automatic port search moves on, and tests such as AutomaticSearchFindsTheModuleOnCom3 fail even though the window behaves correctly. The tests should wait for the module's answer when a tick probes it, and should allow the search more ticks, so they pass reliably regardless of machine load.

Right now the fixture's tick() calls Form1->adasTimer() and then pumps events for a fixed 15 ms. It does that only if the module already received bytes, or if the port is open. The probe goes out on the simulator's own thread, so receivedBytes() may not have changed at the moment of the check. Even when it has, 15 ms is not always enough for the module to answer. On a busy machine the answer arrives after the next tick. By then the window has given up on that port, which is correct behaviour but not what these tests are about. To fix this I take the module's exchanges() count before the tick. After the tick I wait up to 50 ms for the received bytes to change. If they do, meaning the tick probed the module, I wait up to 500 ms for exchanges() to move past the count I saved. Then I pump for 15 ms as before, and also when the port is open. Waiting on a condition is better than simply raising the pump time: a fixed longer delay would slow every test and could still be too short.

Ticks that send nothing cost the 50 ms wait, plus the 15 ms pump when the port is open, and the answer wait only happens after a probe. The search loop in AutomaticSearchFindsTheModuleOnCom3 is currently bounded at 9 + 3 * 3 ticks. I raise the cap to 60. It is still a cap, because the loop stops as soon as "comport" is set, and the assertions stay the same: COM3 is found and ComboBox3 sits at index 2. The history-window repeat test has the same kind of race and needs a similar wait before counting commands.